Every Poller keeps a per-descriptor table that spans the whole process's descriptor range, not only the descriptors it watches. Today each slot is fairly large, and the table can grow by much more than it needs when a high-numbered descriptor is added. A process with many pollers, or with high descriptor numbers, pays for this in memory it never uses. I want each slot to be much smaller and the table to grow in modest, predictable amounts. Lookups per event must stay as cheap as they are now, and the behaviour of add, modify, interest, remove, forget, contains and wait must not change.

Right now Poller::Impl holds a vector of Entry, indexed by descriptor. Each Entry holds a 64-bit tag, an unsigned interest and a bool present flag, so padding probably makes it 16 bytes. find() checks the bounds and the present flag and returns a pointer. add() resizes the vector to fd + 1 when the descriptor lies past its end. That resize is left to the vector's own growth policy, which can allocate more than asked. Because descriptors are numbered process-wide, a poller that watches one high descriptor still carries a slot for every lower number. Multiply that by the number of pollers and the waste is real.

My plan is to split the table into two parallel arrays: a vector of uint64_t tags and a vector of uint8_t holding the interest bits plus a present mark in the top bit, 0x80. That makes a slot 9 bytes with no padding. I have to be sure the mark never collides with an interest bit, so a static_assert checks that 0x80 overlaps none of readable, writable, hangup, failed, invalid or exclusive. I still want to confirm in the header that all those constants really fit in the low seven bits. The values written are masked with 0x7F, and interest() strips the present bit before it returns. I considered keeping a single struct with a byte-sized interest field, but alignment would still pad it to 16. A hash map keyed by descriptor would save more space but would add hashing on every event and allocation on every descriptor, which goes against the design described in the comment.

For growth, a makeRoom helper rounds the needed size up to a multiple of 256. It reserves exactly that size in both vectors before resizing, so capacity follows the request instead of doubling. The vectors only get larger, which is fine because descriptors get reused.

The rest is mechanical. A has() helper takes the place of find(). It checks the bounds against interests.size() and tests the present bit. Indexing tags with the same descriptor is fine only because both vectors always get the same size, and makeRoom is the only place either one grows. forget() clears both slots. wait() checks has() before it reads tags, so events for descriptors that were forgotten are still skipped. modify() still refuses an entry marked exclusive. add() still calls epoll_ctl before it touches the table, as it does now. I also need to include <cstdint>. I should update the comment above the struct to say why slots are kept small and why growth happens in steps.

Edge cases: a negative descriptor fails in has(). A descriptor exactly at the table size triggers growth. A zero interest still counts as present, because the mark is separate from the interest bits. Since has() tests only the mark, contains() stays correct no matter what interest value is stored.

Tests should cover the following. interest() should return every individual bit, exclusive included, with the present mark never showing. contains() should be false after forget() and after remove(). Adding a descriptor well past 256, and then a low one, should keep both readable with the right tags. Querying a descriptor beyond the table should return 0 or false without growing it. Events delivered by wait() should carry the tag given at add(). modify() should still be refused on an exclusive entry.